When rendering an analysis page such as "compare" from the command line with --render, there is no way to pick which boats the page is about. That makes the rendered output less useful than the window. I want --boats (numbers or names) to choose those boats for the page. An unknown boat should fail with an error exit.

Today runRender draws non-track pages with a PageRequest built as {height, {}, sea, 1}, so `chosen` is always empty. The analysis pages that use the user's picked boats therefore have nothing to show. The screenshot command already resolves --select through a boatNamed helper that sits in an anonymous namespace in the window-shooting code. It collects zeros and then counts them. Rather than duplicate that in the render path, I'll move boatNamed into the shared command code and add a selectedBoats that returns nullopt at the first unknown boat. Both commands can then use it, and the screenshot check becomes a simple `!watched`. I'll make "boats" an alias of "select" and allow it for Render too, which keeps one option list.

runRender must resolve the boats after the race loads and return kExitError before drawing. The PageRequest aggregate then needs the language filled in explicitly to reach `chosen`. The test should render compare with "5,Red Falcon" and expect ink in a band that was blank. It should also render with --boats 99 and expect exit 2.